The folder picker always opens in some default place and ignores the folder the player has already typed or been suggested. It should open at that folder, or as near to it as exists. A typed folder that does not exist yet should still count as an answer, so the player does not have to navigate back by hand.

Today the pick_folder command hands only the title, call.optional_text(0), to AppHandle::pick_folder_blocking. The Qt handle builds a plain QFileDialog in Directory mode with ShowDirsOnly. It reads the answer from selectedUrls, and only on Accepted. No start location can reach the dialog. I could widen pick_folder_blocking's signature, but every AppHandle implementation would then have to change together, and some forms have no place to start from.

So I add a second virtual, pick_folder_at_blocking(title, start). Its default drops start and calls the old method, which keeps other backends and test doubles working. The command passes optional_text(1) as the start. In the Qt handle I reverse the delegation: pick_folder_blocking forwards with std::nullopt, and the real work moves to the new method. The dialog becomes a FolderDialog in a new folder_dialog.hpp. It opens at start or its nearest existing ancestor and exposes chosen() for a typed folder that does not exist yet. Its chosen() answer wins, and selectedUrls is the fallback only on Accepted. The UI-thread guard and the one-answer latch stay as they are. Tests should pin down several things: the default override ignores start, an absent start behaves as before, a non-existent start opens at its ancestor, and a not-yet-made folder comes back as the answer.